On the Site tab, any key pressed in the Description or Telephone field marks the site as changed and enables Save. That includes keys that only move or select, such as Tab, Shift+Tab, the arrow keys, Home, End, Shift, Ctrl and Ctrl+A. Just passing through the fields leaves the site looking edited, so the user is asked to save when nothing has changed. Only a real change to the text should mark the site changed. The two field labels should also have keyboard mnemonics so each field can be reached directly.

Today the main window installs itself as an event filter on edDescription and edTelephone. In eventFilter, every QEvent::KeyPress on either field calls controller_->Site().SetModified(true) and then ApplyIdleRules, whatever the key is. Tab, arrows, Home, End, a bare modifier and Ctrl+A therefore all count as edits. That is the bug: the filter tests for a keystroke, not for a change to the text.

Filtering out the navigation keys one by one inside the filter would be fragile and would miss cases. The better signal is QLineEdit::textEdited, which fires only when the user changes the text and not when the program calls setText. I can connect each field's textEdited to a small slot that keeps the existing behaviour: return early if there is no controller_, otherwise mark the site modified and run ApplyIdleRules so Save is enabled. textChanged would be wrong, because it also fires on programmatic setText and on loading. After this, eventFilter only handles the Resize case for sbMap_ and its viewport, and the install on the two fields is no longer needed. The edTelephone textChanged connection that drives Connect Remote stays as it is. I also want to give the labels mnemonics, "&Description" and "Tele&phone". They are already buddies of their fields, so Alt plus the letter moves focus to the field, which is another way of reaching it without marking the site changed.

The old test only sent a single "x" key press, and its TypeKey helper goes away. The new test should be parameterised over keys and check both fields. For each, it sets some text and a cursor position, clears the modified flag, sends a press and release, and then checks IsModified and whether actSave is enabled. Letter, Backspace and Delete should mark the site changed. Tab, Backtab, the arrows, Home, End, Shift+Left, Shift, Control and Ctrl+A should not. AutoSave has to be turned off in the test so it does not clear the flag.